When a batch tidy or validate run starts with so few file descriptors that not even one helper can start, the run ends at once and reports how many entries were not processed. With the result cache open, the cache holds descriptors of its own. Then the walk of the remaining folders can also run out, and a folder that cannot be opened counts as a single entry. The report then gives a wrong exact count. The count should be flagged as a lower bound ("At least …") whenever it is not exact, and the test should cover runs both with and without the cache.

Today the descriptor-limit test runs tidy and validate at a limit of ten. It checks that files plus notProcessed equal kPages, that nothing is unreadable, and that notProcessedAtLeast is false. It never says anything about the cache. The rest of the walk can only be counted exactly if every folder still opens. With the cache's descriptors in use, a folder may fail with a descriptor shortage. BatchWorkItems then flags it as one "unreadable-folder" entry that stands for all its files. CountRest counts that as one and still reports the rest as complete.

I am adding CountsExactly() to the work-list interface. By default it returns true. BatchWorkItems keeps its own flag, and that flag turns false when a folder error is a descriptor shortage. The look-ahead wrapper passes the call through to its source. CountRest then marks the rest incomplete if the source did not count exactly, so the summary can say "At least". Before walking, CountRest also drops the folders it had cached open ahead (DropCachedFolders), which gives the walk back some descriptors. Reporting a lower bound beats pretending to be exact, and retrying the walk under the same limit would probably fail again.

The test now loops over the cache setting. Without the cache it passes --no-cache and keeps the old strict checks. With the cache, either outcome can happen. If notProcessedAtLeast is false, the count must still equal kPages. If it is true, the counted total must be below kPages and the summary must contain "At least ". Both branches still require exit code 3, the descriptor message on stderr, no unreadable statuses, and the site left unchanged apart from backups.